Cloud sync cannot exchange records yet. The storage layer has no way to turn a host, secure key, command or group into content sealed under the user's sync password. It also has no way to open received content. Sending should produce nothing until a sync password is set, so no record ever goes out under an empty key. When received content does not open, because it is garbled or was sealed under another password, the stored sync password should be treated as wrong. It should be cleared and persisted, and observers should be told, so the next sync asks the user again.

Today the host storage keeps the sync password (setSynPwd, saveSynPwd, synPwd, with synPwdChanged) and bumps a sync version on every committed change. Nothing turns a record into sync content, though, and nothing reads content back. Each record type already has a toJson producing an ordered JSON object, so the natural payload is that JSON text. The cipher work should live in a separate sync cipher unit, with encryptSyncRecord and decryptSyncRecord taking the password. That leaves the storage class only the policy: what to seal, and what to do when opening fails.

I'll have one encryption entry point returning an optional QString. It stays empty while the password is empty, which the header comment promises so that nothing is sent under the empty key. A private encryptJson dumps the record compactly with replacement of invalid UTF-8, so a bad byte in a remark cannot throw. The per-type getters then just pass their record's toJson through it. Keeping them typed, rather than exposing a generic JSON call, keeps callers from sealing arbitrary blobs. On decode I considered returning an optional as well. But the contract I want is that a failure is taken to mean a wrong password: clear it, save it so a restart doesn't bring it back, emit a new synPwdRejected signal, and return an empty string. Callers then see "" and the UI can react to the signal.

There are edge cases to cover. Input that is not Base64 must fail cleanly in the cipher rather than decode to junk. Content sealed under a different password must fail authentication, not yield garbage text. After rejection, encryption must yield nothing again because the password is now empty. Non-ASCII passwords and payloads (Greek, CJK) have to survive the QString to std::string round trip.

Tests should pin these down. One checks that with no password getHostsStr returns nullopt. With a password set, decoding each getter's output and reparsing it must give the same compact dump as toJson for a host carrying a password and a remark, a key, a command and a group. Reading records must also leave the password unchanged. A data-driven test covers both failure sources: decode returns "", exactly one synPwdRejected fires, synPwd() is empty, a fresh getHostsStr is nullopt, and after reopening the profile the password is still empty, which proves it was persisted. The test file needs an alias for nlohmann::ordered_json to compare the dumps.

Callers in the sync code will probably need a look later to use these instead of any older path, and the cipher unit needs its own tests.